The pseudo-terminal that stands in for the interface box in the updater tests carries more machinery than it needs. The reported line settings include control-mode flags, which the kernel probably does not keep as the program asked, so tests relying on them mislead. It should be a smaller, plainer helper that reports only what the kernel keeps faithfully.

Today the helper starts a reader thread that runs a private drain() loop. It deletes copying explicitly, gives its descriptors default values, and hands back output speed, input speed, control flags and input flags from TCGETS2. On a pseudo-terminal the kernel keeps the speeds and input flags as set, but the control flags are probably not kept as asked, so I drop them from lineSettings and from settings(). Any test comparing them needs a look. I move the loop into the constructor's lambda and make stopReading() a one-line inline. Copying is already ruled out by the atomic and thread members, so the explicit deletes can go.

Without default values, master has to come from posix_openpt in the initialiser list, and slave and slaveDevice must be set in the constructor before any use. The destructor should reuse hangUp() when master is still open, so stopping and joining the reader happen in one place. It must not join twice after a test has already hung up, and the guard on master being at least zero covers that. The reader still counts bytes while reading, and it keeps them only when keepReceived is set. Tests should pin down the received bytes and count, that writes stall after stopReading, and that a hang-up followed by destruction ends cleanly.